The edge-case test file for the lunar table only checks the Today item on the table's first and last days and one day past each. The converter tool's behaviour at those same ends has no end-to-end check here. That covers its month grid for the months that straddle or fall outside the table, and its lunar-to-solar conversion just inside and just outside the range. A regression there could print a guessed lunar date, or report success when some days have no lunar date, and nothing would catch it. I want those converter edges covered alongside the Today item, and the file's header comment updated to say so.

Today this test file runs the Today item on the table's first and last days and one day past each. It expects a zeroed lunar line outside the table and the entry lines regardless. Its header comment says the converter's edges are guarded elsewhere, in tests/app and tests/lunar_tool. That is true only for the converter's solar dates. Its month grid and its lunar-to-solar direction at the table's ends are not exercised at the edges here. So I add a second test in the same file. It drives the built tools/kalmeno-lunar binary through e2e::Run with no environment. A small Converter helper keeps the calls short.

I pin down exact outputs. For January 1841 the table starts partway through the month. The days before the start show "-" and the 23rd shows 1.1. The exit code is 1 because some days have no lunar date. I match the week row containing 17 to 23 along with its lunar row. December 2043 lies fully inside the table, so it exits 0, and its last row runs 11.27 through 12.1. For 1840-12 and 2044-01, wholly outside, the exit code is 1 and the output must contain no '.' at all, meaning no lunar day is printed. This check relies on nothing else in the grid output using a dot. That is probably true for the header and day numbers, but it is worth a glance at the formatter.

In TSV mode, --lunar 1841-01-01 should map to 1841-01-23 and exit 0. The extra fields, 0 and 6, are probably the leap flag and the weekday. Lunar dates before the start (1840-12-29) and past the end (2044-01-01) print the input followed by a tab and "-", and exit 1. I compare the full TSV lines rather than substrings so that field changes are caught. I also rewrite the header comment so it accurately says where the month-view and solar-date edges still live.